The test plug-in can load data and emit streams, but it has no way to save anything. That leaves the host's save path with nothing to exercise. The stream command's usage already mentions saving received data to a location through an algorithm id, and that path needs a save algorithm the tests can register and whose output they can check. The algorithm should be registered as "Save" and accept image sets and tracking sequences. It should write a plain text file at the given location with one "name: count" line per item, in the order the items were given.

The test plug-in already registers "MakeImages", "Load" and "MakeStream". Each is a small algorithm with a static createCompatible and a compute that sets a status. Nothing in it is an IoAlgorithm in save mode. The host now advertises saving, with `--save ID LOCATION` in the stream usage, so the tests need a saver whose effect on disk is trivial to assert. A text file is easier to check than a real image format.

I'll add a SaveAlgorithm built on IoAlgorithm with IoMode::Save. createCompatible refuses an empty list and any item that is neither a SharedImageSet nor a TrackingSequence. It returns true without allocating when out is null, the same as the other test algorithms. compute opens an std::ofstream at location() and writes each item's name() and size(). It casts to TrackingSequence whenever the item is not an image set, which holds because createCompatible admits only those two types. Status becomes Error if the stream failed, so an unwritable path gets reported rather than silently passing. It needs `<fstream>` and a registration under "Save" in the "IO;Test Save" category.

Tests should pin down a few things. Saving a mix of an image set and a tracking sequence yields one line per item, in the given order, with the right counts. An empty list or a point cloud is rejected. A location in a missing directory ends in Error. Together with the stream command, the `--save` path should also probably produce this file holding whatever the streams received.